Restoring the people database from a backup copies the chosen file over the register byte for byte. Every member then keeps whatever synchronised mark the backup had, so members the device has lost, or never had, are not sent to it again. Any file the user picks also replaces the register, even one that is not a people database at all. After a restore, the register should hold the backup's members, all marked as not yet synchronised so they reach the device again. Only a real people database should take the register's place, and the backup file itself must stay exactly as it was.

Today `restoreDatabase` in the tests fills the backup with 300000 bytes of `char(i * 7)`. It then expects the live file to come out byte-identical to the backup. That fits a plain copy and holds for both the events and people cases. For the people register it hides two problems. The synchronised flags come back exactly as they were when the backup was taken. And nothing checks that the file is a people database.

I want the people restore to do more than a copy. It should accept only a file that holds a people database. Once the register is in place, every row in `Persone` should get `Sincronizzato` cleared. I clear the flags in the live file after the copy and leave the backup alone. Writing into the backup would change the user's archive and would break the check that the backup's bytes are unchanged after the restore, which stays in the test for both cases. The events restore keeps its plain byte copy, so its branch still uses the patterned bytes and still compares the live file byte for byte.

The people branch of the test builds a real SQLite file under its own connection name, "backup". It creates `Persone` with `id`, `Cognome` and `Sincronizzato`, and inserts 3000 rows of 60-character surnames in one transaction, all marked 1. It removes the connection before reading the file, and requires the file to exceed 200000 bytes so the copy still runs over more than one block. The journal left over from an interrupted transaction is still written next to the file, so that path stays covered. Afterwards the test counts and sums through `countAndSum`. I still need to check that helper exists in the test file and takes a path and a column. The expected results are 3000 rows with ids summing to 2999*3000/2, and a `Sincronizzato` sum of 0. The other database must keep its "events live" or "people live" content.

`restoreFailureKeepsLiveFile` also needs care. Its "last step" fault used to write the text "backup" as the backup file. Once the people restore checks what it opens, that text would fail early and never reach the last step. So for the people case I create a real database there too: an empty `Persone` table, with the connection closed and removed before use. The settings case keeps the plain text file, since it is not a database.

The header also gains `recordsWarning` and `showRecordsBlocked`, a status line shown while member records cannot reach the device. That probably goes with resending members after a restore. These tests do not touch it, and the restore code itself still needs its check of the file and its clearing of the flags.